Exporting a programme database to an Excel workbook breaks when two satellites share an id, which firmware images can contain. The workbook then fails to import back. Each satellite should get its own program sheet, so the exported file round-trips whatever the ids are.

Today `WriteSatelliteRow` records each satellite's sheet name in `m_sheetOfSat`, a map keyed by satellite id, and `WriteProgramSheets` looks the name up again through `SheetOfSat`. When two satellites carry the same id, the second entry overwrites the first. Both loop passes then write to the second satellite's sheet name. The sheet named in the first satellite's ProgSheet cell never exists, so the import cannot resolve it.

I'll drop the map and `SheetOfSat` and keep the sheet names in a vector, `m_sheetsInOrder`, in the order the satellite sheet writes them. `WriteProgramSheets` then matches them by position while walking the same satellite list. Keying by node pointer would also work, but a position is simpler because both loops walk the satellite list. The vector is cleared at the start of `SaveDb`. A count mismatch should make the export fail rather than index past the end.

`WriteProgramSheet` still receives the satellite id, so both satellites with id 0 list the same transponder and program. The test should pin this down: two satellites imported, one transponder under each re-imported parent, and two programs in total.